The headers mix formatting conventions. Some indent with four spaces and put the reference or pointer sign against the type (const wxString& text). Elsewhere the code uses two-space indentation with the sign against the name (const wxString &text). The headers should follow one consistent style so that diffs stay clean and reviewers stop seeing formatting noise. Behaviour and interfaces must stay exactly as they are.

The IdTable declaration uses four-space indentation inside the class and binds & to the type, as in const IdTable& and int Intern(const wxString& text, wxString& key, bool& isNew). Other headers in the project already use two spaces and bind & and * to the declarator. The mismatch probably comes from hand formatting before one style was fixed. I want to reformat only. That means two-space members under flush public and private labels, & moved next to the name, and the same text for every comment, including the note that keys_ and texts_ are parallel per bucket. kBuckets stays 4096, count_ stays 0, and the deleted copy operations stay deleted.

Running the project's formatter over all the headers is better than hand-editing this one. A hand edit would drift again. With the formatter, the other headers pick up the same indentation and pointer placement, and long declarations that fit under the column limit get joined onto one line. There is nothing behavioural to test. The check is that the build still compiles cleanly and that rerunning the formatter produces no further changes.